In DayRuns, the per-day loop adds each DayFigures field into the running RunSums by hand, field by field. This duplicates what RunSums already does for single games and can drift out of step if the sums gain fields. Accumulating a day's figures should go through RunSums itself, with totals unchanged.

RunSums already has an add for a single game, which bumps seconds and kana and probably the other counters too. The day loop in DayRuns does the same job for DayFigures inline. It adds gamesWithKeys into games, then keys, misses and seconds, and kana through value_or(0), because a day's kana is optional. Keeping this arithmetic inside the loop means any new field in RunSums has to be remembered in two places. So I'm adding an overload of add that takes a const DayFigures& and moves those five lines into the struct as they are.

The overload has to keep value_or(0) so that days without kana still count as zero. It also has to map gamesWithKeys, not some other game count, onto games. The loop still tracks counted separately, because that total drives the run boundaries. A test should check that the run sums DayRuns produces for a fixed list of days, including some with empty kana, match the totals it gave before.